Tests capture console output by calling gtest's `testing::internal` capture functions in start/stop pairs. That API is internal. If a test fails or throws between the two calls, capture probably stays on and breaks later tests. I want one shared, scope-bound way to capture stdout and stderr in tests, and every test should use it.

Right now `BadPatternReportsOnceAndMatchesNothing` calls `CaptureStderr` before `files(pm, "(a")` and `GetCapturedStderr` after it. The same start/stop pairing appears across the parser, layer, config, template and feature-class tests. Some of them call `GetCapturedStdout` only to end the capture and throw the text away. The config test needs an explicit `fflush(stdout)` before reading. Anything that leaves the scope early skips the stop call, and every caller has to remember the flush and the pairing itself.

I'll add a small RAII helper, `testutil::Captured`, in a shared `Captured.h`. It starts capture on construction and ends it on destruction. It exposes `Out()` and `Err()`, which should flush before reading. A test that only wants silence then just declares the helper.

In this file the change amounts to including the header and reading `captured.Err()`. The existing expectations should hold unchanged: an empty result, the text starting with "error: RegComp: " at position 0, and exactly one newline.